The editor's status bar still shows English text: "View page N", "Page N of M", "Line N" and "Col N". The rest of the interface is being moved to Russian. The ruler hints for the left and right margins are already Russian, and the page setup dialog and the find notice are being translated alongside. The status bar should read in Russian like everything else: "На экране стр. N", "Страница N из M", "Строка N", "Столбец N". The panels need to be wide enough that the longer Russian text isn't clipped. A mixed-language window looks unfinished to the users this program is for.

The status bar is built in BuildStatusBar as five fixed-width QLabel panels, 80, 80, 64, 64 and 64 pixels wide. Text reaches panels 0 to 3 from two places. One is the lambdas in ConnectEditor, which react to caretMoved, currentPageChanged, pageCountChanged and pageScrolled. The other is ShowStatusOf, called when the active tab changes. Both write the same English formats. The fifth panel's text isn't set in either place, so I leave its width at 64.

The fix is to replace the four format strings in both places with the Russian wording and keep the %1 and %2 arguments in the same order. I'm considering a single helper that builds the strings so the wording lives in one spot. I'm not adding one here, because the current code already duplicates the strings and the translation pass is about wording, not restructuring. I also don't wrap the strings in tr(). Elsewhere in the code the Russian text is written directly as QStringLiteral, for example the ruler's margin and indent hints, and a translation layer would be a separate decision. Because the literals now contain Cyrillic, the source has to stay UTF-8 and the compiler has to read it as UTF-8. That is probably already the case, given the existing Russian ruler hints.

Width matters because the Russian strings are longer. "На экране стр. 12" and "Страница 12 из 34" won't fit in 80 pixels, and "Столбец 123" is tight in 64. I'll widen the panels to 120, 130, 84 and 84, with the last one staying at 64. These are fixed widths, so multi-digit page and column numbers need room too. Clipping depends on the font, so the values are estimates that should be checked by eye.

Other things move with this. The modal-window test checks the panel texts after FormatReport, expecting "Page 1 of N", "Line 1", "Col 1" and a "View page " prefix. It has to expect "Страница 1 из N", "Строка 1", "Столбец 1" and the prefix "На экране стр. " instead. The same pass translates the page setup dialog caption and labels, the vertical-ruler margin hints and the find-not-found notice, so their tests need the new strings too. The test should pin down the exact texts of panels 1 to 3 and the prefix of panel 0, because the view page number depends on scrolling.